In the divider program's --help, every field option shows the value the window starts with, including U1, U2, R1 and R2. Those four are typed after the mode is clicked, and the mode overwrites whichever of them it seeks, so showing their starts suggests defaults that do not hold. --help should show starts only for the tolerance, the two current limits and the series. The --r1 description should also read "wie 4K7 oder 220R", matching the wording the sister program now uses for --rl, so that the programs' help reads alike.

Right now kFields lists the tolerance and the two current limits, then the four quantities, and the series last. kLimits is the first three entries and kQuantities is subspan(3, 4). The program hands the whole of kFields to kProgram.fields. As far as I understand the shared code, --help uses that list to show each field's starting value. So the quantities get a start printed next to them, even though for the quantities a mode seeks, the typed or shown value is replaced.

The cleanest fix is to give kProgram.fields only the entries whose start means something. Those are the three limits and the series. I could build a separate array for that, but then each OptionSpec and control would appear twice. Instead I move the series entry to sit right after the limits, so the first four entries are exactly the fields with a start. Then kWithStart is first(4), kLimits stays first(3), and kQuantities becomes subspan(4), the remaining four. The static_assert against kQuantityNames still checks that count.

Moving the series means the kOptions table can no longer use raw indices like kFields[3]. I will refer to the entries through kQuantities[i] and kLimits[i] instead, which keeps the --help order the same: the quantities, then --modus, then imax, imin, toleranz, and the rest. Naming the spans also means a future reordering won't silently change which option is listed.

I still need to check every other place that reads program.fields. If the shared code also uses that list for typing fields, for validation, or for anything in the JSON or report output, the quantities would disappear from it, and I would have to make sure this program types them itself through kQuantities. The sister program passes its full kFields to .fields and types through a separate kTypedFields span, which suggests the two roles are already separate. I will confirm that before relying on it.

The --r1 wording is a plain text change, brought in line with --rl in the other program.

A command-line test should pin down the full --help text. It should show starts for --toleranz, --imax, --imin and --reihe, and none for --u1, --u2, --r1 or --r2. It should keep the option order unchanged and include the new --r1 description. A run that gives --u1 and --u2 should still type them after the mode and produce the same results as before.